The roughing cycle and the Z-level finishing cycle both copy the same Z-level settings into the global parameter block: cutting side, gouge detection, collision check, stop, tolerance and height, arcs, fillets, undercut, grid factor and plane allowance. Each cycle keeps its own hand-written copy of these lines. The same is true of the interrupt check that turns a stop signal into 1, 2 or 0, which the roughing, finishing and rpx5 cycles each spell out separately. Both should be defined once, so that a new key or a signal change cannot reach one cycle and miss another.

Today `ruppCopyParams` reads the embedded `ZfinRecord` through `&u->base` and sets each Z-level key itself with `ruppShort`. The keys are spread through the function: `seite`, the two gouge-free names and `xshaftControl` near the top, collision, arc, fillet and undercut keys after them, then `gridFactor` and the plane allowance after the `macroIwin` clamp, and `limitHeight` near the end. `zfinCopyParams` writes the same set with `static_cast<std::int16_t>`. `ruppBreakCheck` maps `kSignalStopNow` to 1 and `kSignalStopAfterRegion` to 2, which is the same code as `zfinBreakCheck` and `rpx5BreakCheck`. The header describes this as signal word 100 giving 1 and 104 giving 2. Nothing ties the copies together, so they can drift.

On the finishing side I am adding `zfinCopyLevelKeys(const ZfinRecord*)`, declared next to `zfinCopyParams`, and the roughing copy calls it right after `cyc3dCopyBlockParams(cycle, 1)`. Putting the helper there fits, because roughing already reads its Z-level data through the finishing record type. The three break checks each become a one-line call to a shared `cycBreakAnswer` that takes the cycle's record. The order of assignments changes: `gridFactor`, `aufmassHori`/`horiAufmass` and `limitHeight` are now written early, not late. The statements I can see in between (`stepStrategy`, the `u->` fields) do not touch those keys. The stretch between the infeed lines still needs a look for anything that reads or overwrites them. The cast changes too: these keys now go through `static_cast` instead of `ruppShort`. If `ruppShort` clamps or otherwise differs from a plain cast, the values could change, so I need to check it. `stepStrategy` and the roughing-only keys stay on `ruppShort`. The helper's null check never fires for roughing, since `&u->base` is not null. `backdraft` remains a finishing-only key.

A test should fill one `ZfinRecord` and run both copy functions. It should then assert that every shared key in the global block ends up identical, including both names of gouge-free and plane allowance. Another test should set each cycle's signal to the stop-now value, the stop-after-region value and some other value, and expect 1, 2 and 0.